When the database server goes away, every failing handler pops up its own error box showing the library's raw message, and the board then asks the program to end. What is wanted is one clear box per outage, with the board left standing. The status bar should tell the rest, so staff can go on once the server is back.

Today `guarded` catches a `platform::AppError` and passes `e.message()` straight to `reportError`. Every failed handler therefore shows the library's text in a box. The error-reporting layer knows nothing about connections, and I don't want it to: the board owns the data module and the link. So instead of teaching this header about lost links, I'll let the board install a rule that maps a failure to the text to show. An empty text means "show nothing". That is how repeat failures within one outage stay quiet. With no rule installed, behaviour stays as it is: the message goes to `reportError`. The hook takes the whole `AppError` rather than a string, so the rule can look at `iscCode()` as well as the message.

The board side has to change too. It installs the rule, which defers to `DM->DB.link().reportText`. It adds a status line and reloads on `restored`. It stops `StringGrid1DrawCell` from requesting the end while a reload is awaited or the link is lost. A test should pin down several things. One box appears, starting with "Нет связи с сервером" and ending in a full stop. Repainting does not request the end. A further click adds no box. After the server restarts, `DB` and `qAll` reopen with no new box.